A card file failure raised while a window handles an event should be reported and should end the program with a non-zero status. Today this depends on a custom application class that catches errors escaping event handlers. The splash screen's timer and close handling must keep this behaviour under a plain QApplication.

Right now frmSplash connects tmrSplash's timeout straight to tmrSplash_Timer. closeEvent ignores the event and calls tmrSplash_Timer directly unless m_ticked is set. Any CardFileError thrown there relies on the application object's catch-all to be reported. That catch-all was in VelmoraApplication, and it is going away. installFailureHandler now takes only the Platform, and the tests build a plain QApplication. So every entry point that can reach card file work has to catch failures itself.

I wrap the timeout in guarded(...), using a lambda with this as the context object so the connection still dies with the form. I also run the direct call in closeEvent through runGuarded, because that call comes from an event handler and not from a slot. Guarding only the timer would leave a close-by-frame path unprotected. The keymap and frmTervani handlers need the same treatment. The tests should show that a failure in a guarded handler is reported once, that a second failure during reporting adds nothing, and that the process still exits non-zero from top-level and nested loops.